Every mediagen run synthesizes and Vorbis-encodes every sound and music entry again, and that encoding is most of a run's time, even when neither the tool nor the manifest line has changed. I want mediagen to be able to keep encoded sounds in a cache folder between runs and reuse them, producing byte-identical assets. The run summary should also report how many sounds came from the cache.

Today the sound and music case of WriteEntry always calls SynthesizeSound and EncodeVorbis, and it derives the sample count from the synthesized PCM. A cache needs a key that goes stale whenever the output could change. The tool's own executable bytes cover every code change. Hashing them once per Run and combining the hash with the role, id and path gives a file name under the cache directory. I prefer this to keying on the manifest file, because that would miss a change to the synthesizer. If the fingerprint can't be read, or no cache dir is set, the key is empty and caching stays off. The sample count then has to come from SoundLength rather than the PCM size, because a cache hit never synthesizes.

Jobs run in parallel, so the used-name set and the cachedSounds counter need a mutex. Each write goes to a temporary file and is then renamed, so an interrupted run never leaves a half-written entry. After WriteAll, pruning removes every cache file the run didn't use, and that includes stray temporary files. The header needs the option, the counter, the fingerprint, the used-name set and the mutex. main needs a --cache flag and a new summary format, so the existing run-time test check has to become a regex. A new test should run twice into one cache. It should check that the first run reports zero cached sounds and the second doesn't, and that both outputs match the checked-in assets.